Scoring an article or extracting keywords from Python first has every str argument read as UTF-8, and that costs a conversion and copy for any non-ASCII string. On large articles this is needless work. The functions should read each str in the form Python already stores it. Results and errors must not change.

Today score_article_entry and extract_keywords_entry bind their arguments and pass each text slot through extract_str into a std::string_view. For anything that is not pure ASCII, that means asking CPython for the UTF-8 form, which the str builds and keeps alongside its compact data. I want the entry points to hold a text::TextView from extract_text instead. It points at the 1-, 2- or 4-byte buffer directly. The analysis side is being taught to work on those forms: a TextView overload of score_article, and a fixed-width path in extract_keywords that converts a piece at a time.

The change here is small. I swap the type and the converter in both entry points, and the existing reword_argument_error handling stays as it is. The edge case is a str holding a lone surrogate. extract_text falls back to extract_str for it, so the interpreter raises its usual error and the message is unchanged. Tests should check that ASCII, Latin-1, BMP and astral-plane inputs give the same scores and keywords as before. They should also check that a surrogate still fails with the same reworded argument error, and that a non-str argument is still rejected.